An error record today is one flat struct whose optional fields (failure kind, limit, value, cell, holder, carried flag) every reporter fills in by hand. Any combination can end up set, so a record's detail can contradict its code. Each error should carry exactly the one detail that fits its case.

Right now `text_reading::field_failed` and `text_reading::beyond_limit` build a bare `error_recorded` through `error_of(code, std::nullopt, row)` and then assign fields one at a time. The failed-field path sets `failure`, `number`, `field_offset` and `field`, the last computed as `failure.index - row_first_field` cast to `std::int32_t`. The limit path sets `limit` and `value`. Nothing ties those fields to each other, so a reader of the record has to guess which ones are meaningful. The report code already wants to switch on one detail. For example, a helper that finds a refused number would look in either a refused value or a passed limit.

I'm going to make the detail a closed set of alternatives that `error_of` takes as a fourth argument. These two reporters will pass a `field_refused` and a `limit_passed`. Putting a variant on the record is clearer than adding more named setters, because only one alternative can ever be present. Both functions still return `row_end::fail` and log at `here()`. The same switch is needed in the service reader, in the final checks in compile, and in the report's `holder`. Tests should confirm that a failed field still reports its kind, type, offset and row-relative index, and that a limit error still reports the right limit and value.